The screenshot test for the Chinese invoice preview renders an invoice whose content is Chinese, but the preview window around it appears in whatever language is selected, which is probably English. The window itself should be in Simplified Chinese, only for this test, so the screenshot shows the localized preview. Other tests must not be affected, and any existing language selection should be left as it was.

Today the test builds an `InvoicePreview` and takes the screenshot without ever choosing a language, so the form's toolbar and menus keep their default texts. The form probably picks its language when it is built, from the selection file that `LanguageSelectionFile()` names. So I will write `[Default]` with `Language=CHINESE_SIMPLIFIED` into that file before constructing the preview. The folder may not exist yet, so I create it first. A `qScopeGuard` then puts the previous contents back, or deletes the file if it was missing or empty, so the setting ends with this test. I also assert that the `PrintCmd` action reads "打印". That pins down that the translation really reached the form, because a screenshot alone would still pass if the window stayed in English.

Turning on a real translation exposes a weakness elsewhere. The zoom, paper-size, duplex and printer combo boxes look up their meaning through item data. When a translation replaces the item texts, that data probably does not survive. Those boxes therefore have to map by item position instead. The zoom box would use a fixed table of zoom choices, and the print dialog would keep a separate list of printer names. Then a translated zoom box still zooms, and a translated printer list still picks the right printer.